When copying a disk, records whose payload is entirely zeros are still written out as files at the destination, even though a missing file already reads back as zeros. I want an option on the copy plan to drop those all-zero records during the copy phase, removing any existing destination file for them, and to report how many were dropped in the copy statistics.

Today CCopyWork keeps relaxed atomic counters for copied, skipped and deleted files plus the byte totals. CDiskCopier reads them back into Stats when the run ends. Each CCopyWorker in the Copy phase checks the record digest against its bytes and then writes the record out. Nothing recognises a record whose content is all zeros. The cleanest test is on the digest: the worker computes the digest of a fleck-sized zero buffer once, in the constructor. It does this only when plan.dropZeroRecords is set and the phase is Copy. Then it compares the stored digest at CFleckDataPreparer::getDigestOffset() against that value. This avoids scanning every payload byte. A matching record is not written. If destinationExists is true, the destination file is deleted, and the record's used size is still returned so progress keeps moving.

Those records need their own count, separate from skipped and deleted. A dropped record is not unchanged, and it is not a deletion-phase removal. So this class gets an addDropped and getDropped pair backed by a new atomic, matching the existing ones. Stats needs a dropped field, and the constructor call needs the flag. Tests should check several things. An all-zero record is dropped and counted, and an existing destination copy of it is removed. A non-zero record is still copied. With the option off, zero records are copied as before.